The command channel's listening thread should not wake up on a timer while no client is connected. An idle service should sleep until a client connects or the service is asked to stop. Stop must still end the thread promptly, and the header comment should describe the new waiting behaviour.

Today Run waits on the listening socket with WaitFd and a stop-check callback. The class comment says every wait lasts at most 100 ms between checks of the stop flag, so even an idle channel polls m_stop on that timer. I want the idle wait to block in the kernel. Stop() has to be able to interrupt it, so the class needs a descriptor it can wait on next to the socket. I'm adding an svc::CWakeFd member next to m_stop. Start clears it, Stop wakes it, and Run waits through WaitForClient, which returns false once the wake side is readable. I'm using a wake descriptor rather than closing or shutting down the listening socket from Stop, because a wake descriptor can be cleared and the channel started again cleanly. The tethering channel gets the same member.

The waits on an already accepted client keep their 100 ms stop checks, and the comment should say that. A test should check two things. Stop() must return promptly while no client is connected. A Start after a Stop must serve clients again, because a wake left set by the earlier Stop would end the new Run at once.